When an address book's cells point at dictionary entries the book does not have, the reader reports one book-wide loss, "N cells refer to dictionary entries the book does not have; they read as empty". That message doesn't say which cards or lists are affected. It flags the whole book as lossy even when the cells belong to bookkeeping columns no card keeps. Each affected card or list should instead carry its own repair naming the fields left empty. Cards that come out empty should be counted as lost. Harmless cells should be reported without loss. Missing list members should be reported against their list, not once per member.

Today the reader resolves every cell through the document and reads any reference it cannot resolve as empty text. At the end it checks `m_doc.Unresolved()` and pushes a single `UnresolvedReference` issue with offset 0 and the loss flag set. The user learns that something is missing somewhere, but not which card lost its email address. Bookkeeping cells that nobody saves raise the same alarm as lost data. A list member whose record key matches no card is pushed as a separate `MemberNotFound` issue, also at offset 0 and tied to no list. A list with thousands of such members therefore floods the outcome.

The cost of an unresolved reference should be exactly what its cell held. A `Card`-role field or a list's name, nickname, description or member whose value is missing is a repair of that item. I'll collect those per row in a small accumulator: it counts the cells and keeps the first five distinct column names. It then emits one issue with the row's offset and `nCard` or `nList` set, so the card or list is saved with the repair named. The header already makes a card-scoped issue a repair of its card. For lists it needs the new `nList` field and a list-aware merge, because per-card and per-list issues must not collapse into one book-wide record the way `AddContactReadIssue` merges book issues.

A card row whose fields all fail to resolve finishes empty, so the reader drops it. That is a real loss, so I'll count such rows and remember the first offset. They become one issue with `nItems` set to the count. A card that was empty anyway, with nothing unread, stays silent. Cells of columns no card or list keeps are only counted. So is whatever the document itself still reports through `Unresolved()`, which probably no longer covers row cells; I need to look so the same cell is not counted twice. Those cells give a non-loss issue saying that nothing of the cards and lists is lost.

Several edge cases need care. If the column name itself doesn't resolve, the role is `Unnamed`: the value could belong to any field. It counts as lost only if its value is unresolved or non-empty, and the issue calls it "a column whose name is missing". A removal cell never counts. An unresolved member value erases any earlier member of the same N, as a removal does, and is named. An unresolved record key is not reported on the card. If a list names the card by that key, the lookup fails and the list's missing-member issue names it. The `nList` index is taken before the list is pushed, and each list's row offset is kept so member issues can point at it.

For missing members I'll route the issue through `AddListIssue` with the list's offset and index. A list's members are resolved one after another, so merging with the last issue is enough and keeps the work linear. The other reader's missing-member path uses the same helper. The document needs `ColumnResolves` and `ValueResolves`, and `Text` gains an out-parameter that reports the loss.

Tests should cover several cases:
- A card with one unresolved field is saved, with a repair naming that column.
- A card made only of unresolved values is gone, and one loss issue gives the count and the first offset.
- A cell of an unkept column gives the non-loss issue.
- An unnamed-column cell with an empty value is ignored.
- An unresolved member is dropped and named on its list.
- Many members naming no card give one `MemberNotFound` issue on their list, with the count.